The download soak does not yet cover a service that answers a file's facts with replies that cannot be used: a name reply that brings the MD5 but no name, or packed facts with size 0. Downloads are meant to give up on such a file after a bounded number of tries rather than ask forever. The soak should inject this fault at random, alongside the existing ones. When only a few such replies come, it should expect the job to install. When every reply is unusable, it should expect the job to fail without installing. The fault should also appear in the end-of-run tally.

The soak picks a fault kind per job from the kinds table, steers some kinds to a particular request path, and adjusts the fault count. It then decides whether the job must fail or must fail its preparation. At the end it sums how often each fault appeared in the service log. The covered faults stop at blankline. A server whose name or packed-facts answers never become usable is not exercised at all. Those retry loops in ProcessIdentifier are being bounded by kPieceFailureLimit so that a server which never gives usable facts fails the job instead of being asked forever. The soak is where that bound must be shown to hold under mixed, random load.

The service's fault layer is getting a nofacts kind. It substitutes a fault body on the intOpt=3 reply, the MD5 followed by a comma with no name, and on the intOpt=4 reply, the packed MD5 followed by ",0". In the soak, I add "nofacts" to the kinds table and route it to one of those two paths, chosen at random between paths[1] and paths[2]. A random choice keeps the name loop and the packed-facts loop both covered across a run, instead of dedicating a separate kind to each.

The count needs the same treatment as endless. The base count is 1 to 3, and taking it modulo 3 gives 1, 2 or 0. A count of 0 means the fault hits every reply, so the facts never come usable and the job must fail. A count of 1 or 2 is well below kPieceFailureLimit, so the retry loop should get past the faults and the job should install. I therefore widen mustFail to cover nofacts with a count of 0, next to endless with a count of 0. I leave the comment there as it is, which today only speaks of refused names and endless pieces.

The existing per-job checks then do the rest. The job must end within its bound. A job that must fail must not install and must not post an installation call. An installed job must have every file byte for byte. The header comment describes what the soak injects and demands, so it gains the new fault and the new failure rule. The final tally loop must also list "nofacts". Otherwise those faults would be missing from the total and the per-kind summary, and a run that never hit the fault could look complete.

One edge case: a nofacts job on path intOpt=4 with count 0 fails in the packed-facts loop. A job on intOpt=3 fails earlier, in the name loop. Both count as a failed job without installing, which is the same expectation. I do not need to pin down how many fault lines a failing job produces; the unit test in the other suite checks that against kPieceFailureLimit and the worker count. The soak only has to show that every job ends, that partial files never grow past their packed size, and that the fail-or-install outcome matches the count.